Typing in the rich text editor that is bound to an RTF blob field is slow when the body is large. Today every keystroke encodes the whole document and writes it into the field, so the cost of one key grows with the size of the text. The editor should stay responsive whatever the size of the body, and no typed text may be lost. That covers posts made while the controls are disabled, refreshes of the dataset, navigation away from the record, and another writer changing the field while the user is typing.

Right now `onTextChanged` runs on every change the user makes. It puts the dataset into Edit when it is not already editing, calls `DocumentBytes` on the whole document, writes the result with `SetAsBytes`, and copies the stored bytes back into `m_shown`. That is a full RTF encode plus a field write per key, and I think this is where large bodies get slow. Only the first change needs to reach the dataset, because it moves it into Edit and marks the record changed. The content only has to be in the field at the moment the record is posted or left.

My plan is to keep a dirty flag in the editor. The first keystroke starts the edit, calls the new `DataSet::MarkModified` so that navigation still treats the record as modified and posts it, and sets `m_dirty`. Later keystrokes return early. The dataset asks its sources to flush through `UpdateRecord`, which runs before `Post` and inside `CheckBrowseMode`. The editor connects `DataSource::updateRecord` to a slot that encodes once, writes the field under `BusyGuard`, and clears the flag. One alternative is to flush on focus-out or on a timer, but a post can come from code while the widget still has focus, for example bulk work with the controls switched off. Tying the flush to the post itself is the only point that always runs, so it must not depend on the controls being enabled. If the write is refused, the exception should propagate and stop the post, and the text should stay pending on screen.

Deferring the write opens a few cases that need handling. Any refresh, such as `EnableControls` after `DisableControls`, calls `showField(false)`. That would reload the old stored bytes over the typed text, so a non-forced refresh while the editor is dirty and the dataset is in Edit or Insert should only update read-only state and keep the document. After a cancel the state is Browse and the flag is still set, so `showField` has to reload even when the stored bytes equal `m_shown`; the dirty flag must force `setContent` in that case. If someone else writes the field, `onFieldChanged` should drop the pending text so the written value wins. Otherwise `updateRecord` would overwrite that value at post. For drafts taken between posts, a `currentBytes` accessor returns the encoded document while changes are pending and `m_shown` otherwise, and `hasPendingChanges` exposes the flag.

The dataset side needs `MarkModified`, which has no effect outside Edit and Insert, and `UpdateRecord`. `UpdateRecord` should iterate over a copy of `m_sources`, because a listener may detach itself. `DataSource` needs the signal and something that announces it; that part still needs writing and checking. The header comment should explain that the field is written on post rather than per keystroke.

The tests should check the following. After typing, the dataset is in Edit and Modified, the stored text is unchanged, and `currentBytes` decodes to the typed text. After a post the field holds the text and nothing is pending. A disable/enable cycle keeps the typed text on screen. A post inside `ControlsOff` still stores it. Typing again after a post and then moving to another record posts the new text. If another writer sets the field mid-typing, the written value is shown and is what gets stored.